The closed fold-line test compares the checker's polygon with the expected corners using a floating-point tolerance of a few units in the last place. A polygon that is only nearly right still passes. The expected corners are meant to be the exact vertices the checker builds. The test should therefore demand an exact, bit-for-bit match, and should still report the case and the corner index on failure.

Today the test calls ExpectPolygon on each case. That helper takes Polygon(c), asserts the size matches, and then checks x and y of every point with EXPECT_DOUBLE_EQ, tagging each failure with the index. EXPECT_DOUBLE_EQ accepts values within 4 ULPs. For this test that tolerance is the wrong contract. The polygon's sides are supposed to lie along the box, and its corners should come straight from the line and box coordinates. An extra rounding step in the checker would pass unnoticed even though the polygon is not exactly what we claim. I want plain == on both coordinates. ExpectPolygon probably has only this one caller, so I'll fold the comparison into the loop and drop the helper rather than keep a one-use wrapper. I'll confirm nothing else calls it first.

I keep the ASSERT_EQ on size so indexing into got stays in bounds. The existing SCOPED_TRACE still supplies the case number, and streaming k gives the corner. Testing x and y together in one EXPECT_TRUE loses which coordinate differed, but the index plus the trace is enough to find it. Exact equality treats -0.0 and 0.0 as equal and fails on NaN, and both outcomes are what I want. One thing to check is whether any expected polygon contains points built with arithmetic, for example through Out with its hypot. Those would have to be computed the same way as in the checker for exact equality to hold. The in/out Side checks stay unchanged.